When an edit moves a node, for example a segment length typed in the node table, the annotation records anchored to that node keep their old chainage. This applies to casings, terrain descriptions, cross-sections, boundaries, additional ordinates and crossings. They catch up only when the drawing re-anchors them, which changes the project outside any undo step. Records should follow their nodes within the same edit and the same single undo step. They should also follow after an open or an undo/redo recalculation, so that drawing afterwards changes nothing and a save writes what the screen shows.

Today a command ends by calling `compare_with_image(&step)`. That compares every profile with the image and records each differing part or node field as the state before. The records carry a copy of their node's chainage, but nothing refreshes that copy after a command. The re-anchoring happens later, on drawing, so the step never holds it. Undo then restores node positions while the records stay wherever the drawing last put them. A crossing linked to a moved twin also keeps the twin's old pipe, and a settings change that alters terrain or rounding leaves every crossing stale.

I re-anchor right after the first comparison, inside the same step. The first comparison already knows which profiles changed their nodes or header, and which it skips because the command made them. I have it report these, together with whether the settings changed. From that I collect the ids to anchor: the moved and made profiles, every profile with a crossing linked to one of them, and every profile with crossings when the settings changed. Profiles that no longer exist or have no records are dropped. `anchor_annotations` runs over the rest.

I could take one snapshot before the command, anchor, and compare once. But the image is only known to be current after the first comparison, and anchoring everything every time would touch profiles the command never reached. So I run a second, restricted comparison over just the anchored ids. Its findings have to join the step rather than duplicate it. For a part the step already holds, the earlier before-state wins, because the image has since taken the command's state. For a fresh part, the image still has the pre-command value, so I copy it in. That is why each list part needs a copy operation alongside `same` and `exchange`. Header and nodes go through `exchange_header` and a swap on a scratch copy. Node changes join field by field in the same way. The second pass skips node fields entirely, because anchoring moves records, not nodes.

There are a few edge cases. A profile the command made has no image entry on the first pass. On the second pass it does, since the first pass put it into the image, so I must not record it again: the set of profiles already holds it whole. If the step shows no profile yet, the first new profile change also sets `shown_profile_id`. Whether a step is kept still depends on the first comparison alone. Anchoring only follows a real change, so that should be enough. The settings case is the exception, and it sets `differed` anyway. The set-level comparison of sumps, series and settings runs only once, so the restricted pass returns early.

A load should anchor every profile before taking the image, so that an opened project already has consistent records. After an exchange (undo/redo), the recalculation may move nodes. I repeat the same two passes there without a step. Restored states normally already match, so nothing changes. I also want `take_twin` to keep the last pipe when the twin has none at the link point, not clear it. Otherwise anchoring a linked crossing would wipe its data whenever the twin is a single node or the link lies beyond its ends.

Tests should cover several things. Typing a segment length moves every record kind on that node to the new chainage. It should do so in exactly one new undo step, and the drawing afterwards should change nothing. Undo should bring the records back with the node. The golden-file round trip should now expect the records written at their nodes' recalculated chainages, and its fixture should anchor after recalculating, as an open does.